The success-or-failure result type sits in the platform layer, even though code far from the system calls uses it, such as target parsing and command-line planning in the discover tool. Move it to a general-purpose home so non-platform code no longer depends on the platform layer for it. Also stop hand-rolling comma-separated list splitting inline. Behaviour, messages and exit statuses must not change.

`linkPlanFor` returns `platform::Result<RequestPlan, int>` and reports errors with `platform::Failed`. It gives back `kCommandLineError` when a named interface is unknown and `kNoDevice` when no link is asked. None of that is platform code. It only borrows the type. The same holds for `parseTarget`, `readInterfaces` and the MAC-address list, which all use the type only to carry a value or a reason. I am moving the header to `base/result.h` and the names to `base::Result` and `base::Failed`. I am not adding a local alias in `platform`, because an alias would hide which layer owns the type. Every user has to change at once: the netlink dump and table reader, `LinkTable` and `AddrTable`, `DatagramSender`, host identity, the file with `readInterfaces` and `parseTarget`, and this file. The old include goes away, and I still need to check the whole project for leftover uses.

In `RoundSightings` the loop splits `row.via` on commas by hand, with find and remove_prefix. That logic belongs in a shared text helper. The current loop has behaviour the helper has to match. An empty string gives no items. A doubled comma gives an empty middle item. A leading comma gives an empty first item. A trailing comma gives no empty last item, because the loop stops once the remainder is empty. A test of the helper should pin down exactly these cases, plus a single item with no comma. The result-type move needs no new tests, only a clean build.